When no system keychain is available, the warning that an entered API key lasts only until Ambleleaf closes appears once, as the startup notice. The settings screen should show the same warning too, with identical wording in both places, so users see it where they actually enter the key.

At present the text is a literal inside UiServices::takeStartupNotice. It is returned when m_state.storage().isApiKeyPersistent() is false. It is only reached after the settings load error has been checked. Once m_startupNoticeTaken is set, later calls return nothing. A settings screen cannot use that call: it would consume the notice or get an empty string, and with a load error it would get that error instead. Copying the literal into QML would let the two wordings drift apart.

So I move the sentence into a static keyNotKeptText() on UiServices, declared in the header with a comment saying it serves both the start and the settings. takeStartupNotice calls it. It needs no state, and making it static lets whatever builds the settings view read it without a one-shot side effect. Wiring it into the settings UI is probably a separate step that still needs a look. A test should check that takeStartupNotice returns exactly keyNotKeptText() when the key is not persistent and there is no load error. It should also check that the load error still takes precedence.